The Claude Desktop config code and the files around it do not pass the project's formatter check. Several lines run past the column limit, and the includes are not in the expected order: the file's own header should come first, with the system and library headers grouped together after it. The goal is to bring these sources, including the tests and the Foundry and command files, into line with the formatter so the check stays clean and later changes produce small, readable diffs. Behaviour must not change. The JSON depth check and the config-writing output in particular must stay exactly as they are.

Right now the config source opens with its own header, then the POSIX headers, then the standard headers, and only then `<fmt/format.h>` in a group of its own. Several calls run well past the column limit. Examples are the `fail(fmt::format(...))` message about the recursion limit in `read_claude_config`, the `McpServerEntry` construction in `remote_entry`, the argument vector in `quorvel_server_entry`, the `entries.emplace_back` calls in `apply_companion_entries`, and the one-line `if` statements in `companion_config_inputs`. The formatter flags all of them, and the same kinds of lines turn up in the test file, the header declaring `backup_claude_config`, the Foundry script search and the command handlers.

The cause is mechanical: the code does not follow the formatter's layout. So the fix should be mechanical too. I wrap long calls at argument boundaries and break long string literals into adjacent pieces. I put the own header first and merge `<fmt/format.h>` into the angle-bracket block in sorted order, after `<fcntl.h>` and before `<sys/stat.h>`. I could hand-tune some spots differently, or add per-line suppressions, but either would just have to be defended at the next formatter run. Taking the formatter's output as it stands is simpler.

There is one place where I change how a line is written rather than just how it wraps: the escape handling inside the string branch of `too_deep_at`. The current chain of three one-line `if`/`else if` statements would be reflowed awkwardly. It reads more cleanly as two assignments: `in_string = escaped || c != '"'` and `escaped = !escaped && c == '\\'`. I have to be sure this matches the old logic exactly, so I check each case:
- After an escape, the old code only clears `escaped` and stays in the string. The new form keeps `in_string` true and makes `escaped` false.
- For an unescaped backslash, both versions stay in the string and set `escaped`.
- For an unescaped quote, both leave the string, and `escaped` stays false.
- For any other character, neither flag moves.

Order matters here. The first assignment must read the old value of `escaped`, so it has to come first, and it does.

The edge cases I care about all go through that scanner:
- An escaped quote inside a string must not end the string early.
- A double backslash just before a closing quote must end the string.
- Brackets and braces inside strings must not count toward depth.
- The line and column reported for the too-deep position must not shift.

For the tests, splitting the long JSON literal in `RewriteSortsEveryKeyKeepsOtherMembersAndBacksUp` has to join back into exactly the same text. The split points fall inside ordinary characters, between `\"A\": ` and `\"2\"` and before `[]}`, so the concatenation is the same. The reflowed key list in that test has to keep the same keys in the same order, because the test checks byte order.

Everything else is wrapping only. That covers the declaration of `backup_claude_config`, `claude_desktop_status` and the one-line command handlers, the `folder_entry` expression and the invalid-length message in the Foundry code, and the comment spacing in the symlink-cycle test. None of these should change tokens.

The existing tests should pin down the behaviour without new ones. The deep-nesting read test with 100000 opening brackets covers the recursion-limit message, and the rewrite test covers key order, escapes and backups. If anything, I would add a case where an escaped quote or a trailing backslash pair inside a string sits next to brackets, to lock in the rewritten scanner logic.